When the folder button cannot open a folder, nothing happens and the user gets no word about it. This occurs on a desktop with no file manager, or when one fails to start. The user should be told the folder could not be opened, and tests need a way to play that failure.

Today the Desktop interface's openUrl returns void, and QtDesktop simply calls QDesktopServices::openUrl and drops its result. So btnOpenDirClick can only check that the folder exists. Once the call is handed off, a desktop that has no program for it looks the same as success. I want openUrl to return bool in the interface, in QtDesktop and in the test fake. Then the main window can show a warning that the folder could not be opened, separate from the existing "does not exist" information message.

The fake desktop in the tests has to follow the new signature. It still records every URL in openedUrls, even when it refuses, so a test can check that the window tried the folder and then warned. I'm adding a urlsRefused switch that defaults to false, which keeps existing tests as they are. The new test should set it and check that a Warning message naming the folder appears after the button is clicked.